The trailing comments in this header's worked_example struct are padded to a hand-picked column that matches neither the project's formatter nor the other headers. The closing namespace comment uses two spaces instead of one. Bring the file in line with the formatter so formatting runs leave it untouched and diffs stay clean.

Right now the trailing comments on the members of worked_example are aligned by hand. The longest declaration, the line holding the src, dst and expected vectors, has its comment pushed three spaces out, and the shorter lines are padded to a column short of it. The closing brace of the examples namespace has two spaces before its comment. The formatter the project is moving to wants a single space before a trailing comment, with consecutive trailing comments aligned to the longest line. The neighbouring headers are being reformatted the same way, for example the tile_example struct and the palette and dirty-span externs, so doing this by hand-tuning instead would just drift again.

This is whitespace only. Member order, types and comment text stay exactly as they are, so the struct's layout and any aggregate initializers of the examples are unaffected. The block comment about shared_src_x, shared_dst_x and width is a separate line comment and keeps its place. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over the file yields no further edits.